A caller of getEthernetDetails() cannot tell "this machine has no IPv4 entry" from "the call failed". Both return NULL, and errno afterwards is whatever the last internal request happened to leave. That can be a harmless EOPNOTSUPP from a speed query, or nothing useful at all. I want a dependable errno contract: on a set-up failure (socket or interface list), errno holds the error number the routine printed; on every other return, errno is exactly what the caller had before the call. Also, the routine's socket should be close-on-exec, so a concurrent fork-and-exec on another thread cannot inherit it.

Today getEthernetDetails() opens its socket without close-on-exec. It makes a series of ioctls, mallocs, puts and printLine calls, and returns the list head without touching errno on purpose. So errno on return is an accident. A loopback entry whose SIOCETHTOOL fails with EOPNOTSUPP leaves EOPNOTSUPP behind even though nothing went wrong. On the SIOCGIFCONF failure path, the later printLine and close(sock) may overwrite the error the message reports. Since calls may run on several threads at once, a plain socket can also leak into a child that another thread execs while this call is in flight.

For errno, I don't want to save and restore it around every call that might change it. That is fragile, and the failure paths run close() and output after the error is known. Instead I'll move the whole body into an inner function, enumerate(), which captures errno into an out parameter at the moment socket() or SIOCGIFCONF fails. The exported routine then does the bookkeeping at one exit point: it remembers the caller's errno on entry, and at the end sets errno to the captured error if there was one, otherwise back to the caller's value. Success, an empty list and per-entry failures all leave the caller's errno untouched. The socket just gets SOCK_CLOEXEC in its type argument.

While I'm in here, EntryState is a second copy of fields that EthernetDetails already has. I'll fill a zeroed EthernetDetails on the stack directly and have newRecord memcpy it to the heap. The memset on the stack copy keeps the heap record's padding zero, as the old heap memset did, and leaves ifNext null. ListBuilder gives way to a pointer-to-pointer tail that addEntry returns, which keeps kernel order with less code.

The raw alignas char buffer with conf.ifc_req indexing becomes a union of an ifreq array and 1024 bytes, with a static_assert on its size. kListBytes becomes size_t so it mixes with sizeof cleanly. The kernel writes only whole entries, so the count from ifc_len / sizeof(struct ifreq) stays within the array.

Edge cases to watch:
- When copyName fails, the address copy is skipped and free(nullptr) is harmless.
- When the record malloc fails, both strings are freed and the tail does not move.
- A NULL settings block still only records ENOMEM in ifErrorCode and never touches errno's final value.
- A caller that enters with a nonzero errno must get that value back even on a fully successful call.

The header comment needs to describe the new errno contract and the close-on-exec socket. The neighbouring changes to the line formatter (a trailing % and unknown conversions) and to main's linkage go with this work but don't affect this file's logic.

A test should pin several things:
- With errno set to 0 before the call, a successful call leaves it 0, including on a machine where loopback's speed query fails.
- With errno set to a sentinel, the sentinel survives both success and an empty list.
- Lowering RLIMIT_NOFILE so socket() fails gives NULL with errno EMFILE, matching the printed number.
- Records still come back in kernel order, with the same field values as before.

The close-on-exec flag is hard to observe from outside, because the socket is closed before return. It probably needs a check in a threaded fork-and-exec test or a review of the socket() call.